Several test helpers each repeat the same open-show-wait-check-close loop over a list of windows: the access-key check, the outside-text check and the screen-fit test. The window-opening types also sit in the access-key header, where unrelated tests must include them. The loop and those types should each live in one shared place, so the checks stay consistent and are easier to extend.

Today expectUniqueAccessKeys walks its windows by hand. It calls each OpenWindow, sets SCOPED_TRACE to the class name, shows the window, waits with test::waitForExposed, runs the clash checks and closes the window. expectOutsideTextKeptPlain copies that loop almost line for line. The window-fit test has its own version, built on a NamedWindow struct that spells each class name out as a string. The OpenWindow alias and the opening template live in access_keys.h, so the fit test and another header include the access-key header only to get them. I'm moving OpenWindow, opening and a shared checkEachShown(windows, check) into a small header of their own. checkEachShown takes a callable that gets a QWidget&.

After the move, access_keys.cpp no longer needs window_waits.h or QTest, and the header drops <functional> and <memory>. The fit test can take its names from metaObject()->className(), which makes NamedWindow unnecessary. That only works if every listed name matches the class, and it probably does. I still need to make sure checkEachShown keeps the per-window SCOPED_TRACE, and that it still closes each window after the check.